The test rule plug-in always answers a fixed aim of 1.5 radians, which fits no table. A headless game under its rules therefore cannot really be played to its end. The plug-in should aim at a real ball so that such a game can finish. The test that checks a rule plug-in's own aim is the computer's aim must follow this, and its setup should be shareable with other tests.

The plug-in shot test sets up a temp folder, overrides the program path, copies TestGame.gam beside it, scans a CGamePlugins, and resets the path at the end. The test expects PlanRobotShot to return 1.5 within 1e-4. The plug-in is about to aim straight at the lowest object ball on the table from the white ball, so that fixed value no longer holds. I'll compute the expected aim in the test from the engine's own ball positions for ball 0 and ball 1, using the same atan2 form the plug-in uses. I'll compare both through NormalizeYaw in degrees, because the flow might hand back an angle wrapped differently from the raw atan2 result. I'll use a tolerance of 1e-2.

The headless-game test needs the same plug-in setup, so I'm moving it into CTestPluginScope in the flow test support header. It owns the folder and the plugins, records whether Scan succeeded, and clears the path override in its destructor. That beats copying the setup again, and it also means the override is undone even when an ASSERT returns early, which the old trailing reset missed. Since the scan now runs in the constructor, the test asserts IsScanned() instead of checking Scan() itself. Copy and assignment are deleted so the path reset happens once. The test should fix that the planned aim points at ball 1 from the cue ball.